On Windows, a dry run ignores %TEMP% and instead reads TMPDIR for its scratch folder, falling back to /tmp. That folder usually doesn't exist there, so the rehearsal can fail even though real conversions to standard output find the temp folder correctly. Dry runs should use the same scratch folder as conversion to standard output on every platform: %TEMP% on Windows, $TMPDIR elsewhere, /tmp when the variable is unset or empty.

There are two places that work out a scratch folder. In makeTemporary, when job.output is "-", the code picks TEMP under _WIN32 and TMPDIR otherwise, treats an unset or empty value as missing, and falls back to "/tmp". In rehearse, the dry run builds its own inline version that always reads TMPDIR and has no _WIN32 branch. So on Windows the dry run almost always opens "/tmp". That open probably fails, and the rehearsal then reports a problem the real run would not hit. The cause is that the same rule is written out twice and the two copies have already drifted apart.

Rather than adding an #ifdef to rehearse as well, I will move the rule into a single helper just before the Target struct, scratchFolderPath, returning a std::string. Both callers will use it, so the two cannot drift again. The helper keeps the existing edge cases: a null pointer or an empty string both fall back to "/tmp". In makeTemporary the result is still needed for the quoted message text, so it stays in a local there. Other files that read TMPDIR or TEMP directly probably deserve a look too. A test should set TMPDIR (or TEMP on Windows) to a writable folder and check that a dry run creates and cleans up its "3do-dry-run" scratch file in that folder. It should also check that an empty value falls back to /tmp.